The test helper that builds an object from a "Class" or "Class:WKT" spec names its input `target`, which reads like a different concept and makes the helper harder to follow. It should get a clearer parameter name and a tidier declaration, with no change in behaviour.

`makeObject` splits its string at the first colon. `cls` is everything before the colon. `wkt` is everything after it, but only when `colon < size`; otherwise it is empty. `cls` then drives the factory lookup and the `sgContour` special case.

The parameter is called `target`. That word probably means something else elsewhere in this test file, so a reader may think the helper takes one of those rather than a spec string. I'm renaming it to the neutral `what`. I considered leaving the name and only adding a comment, but the header comment already documents the format. The real source of confusion is the name. With the shorter name, the `cls`/`wkt` declaration fits on one line.

The logic stays exactly the same, so the edge cases carry over. With no colon, `find` returns npos. `substr(0, npos)` then gives the whole string and `wkt` stays empty. With a trailing colon, `colon < size` holds and `substr(size)` yields an empty `wkt`, which is legal.

C++ passes arguments by position, so callers don't need to change. I'll still scan the body for any remaining `target` reference so it doesn't silently bind to some other name. No new test is needed, but the existing tests that go through `makeObject` should pass unchanged.